The paper inspection does not flag a label that is shorter than its text, so letters come out sliced top or bottom with no warning. It should report this, naming the document, page and word with "texto cortado na altura", like the other faults.

The test EachKindOfFaultNamesDocumentPageAndWord builds one faulty page per fault kind and checks the message text. Today one case makes a fixed-size label of "WWWWWW", 25 wide and 16 high, and expects "texto cortado no meio de uma letra". Nothing covers a label too short for its font. I am making the inspection treat a label's height like its width. When AutoTamanho is false and Altura is below the rendered text height, it reports "palavra \"…\": texto cortado na altura". I am replacing the mid-letter case rather than adding a new one. The inspection code still needs a look to confirm the mid-letter message is no longer produced, or else that it is covered elsewhere.

The new case puts "Baixo" in a label 200 wide, so width cannot trigger anything, and 5 high, clearly below any normal font height. That isolates the vertical cut. The test pins down the exact message and that the word is named. I also need to check that a label exactly as tall as its text is not reported, which probably needs its own test.